When the interface language switches while the About box is open, the box keeps its old texts, such as the Help label and the window title. It should show the new language at once and go back to the old one when that translation is removed, as the other windows do.

Today the About form probably sets its label texts and window title once, when it is built. A language switch posts a LanguageChange event to each window, but TFormAbout does not react to it. So Label3 keeps showing "帮助" after English is installed. I plan to gather every text assignment into one retranslate() method. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. Re-creating the form would also work, but an open box the user is looking at should not be torn down. The existing eventFilter and the Label4Click handling should stay as they are. I still need to check that retranslate only sets texts and does not reconnect signals or rebuild widgets, since it will run many times.

The test opens the box in Chinese and installs English inside a scope. It flushes the posted LanguageChange events and expects Label3 to read "Help" and the title to read "About...". When the scope ends and English is removed, it flushes again and expects "帮助" to come back.